The study plan window's "Пользователь" and "Дата изменения" columns show plain cells with a raw change date. Other list windows put these columns on the light green user-login colour and show the date as "dd.MM.yyyy HH:mm". This window should match them. Its footer should also stop showing a count, since it has no totals. In the plan viewer dialog, the footer count should go too, and each row's "Всего" total should stand out in navy bold so the eye finds it at once.

In studyPlanWindow the last two columns are plain GridColumns. "ZUR_user" has no colour, and "ZUR_update" is bound straight to its field with width 0, so the clerk sees whatever the database gives: text under SQLite, a date-time under PostgreSQL. The reference windows already get both right. They read the date as a date-time, fall back to parsing "yyyy-MM-dd HH:mm:ss", show "dd.MM.yyyy HH:mm" on the light green, and use width 110. That code is now shared from the list window module as userLoginColour() and changeDateColumn(list, field). I use both here rather than copying the formatting again.

changeDateColumn takes the QueryObject by reference and captures it in its lambda. So I pass w.list(), which should live as long as the window. That needs a check in TformStudyPlan, but it is probably its member list. A null date shows as an empty cell, and an unparseable value shows as its raw text.

The footer count of this window also goes, through layout.countColumn = -1. I expect the layout has that field, but it still needs a look, since the header changes listed here don't include it. In PlanViewerDialog the count column passed to the grid changes from 2 to -1. The "Всего" column, index 11, gets navy (0, 0, 128) bold text through setColumnText. I count the columns to make sure 11 really is "vsego".

A test should open the study plan window on both SQLite-style text and date-time values and check three things: the date reads as "dd.MM.yyyy HH:mm", both columns carry the colour, and no footer count appears. It should also check that the viewer has no footer count and shows column 11 in navy bold.